The test helper that sends input straight to the window in sight can only press and release the left button, and it stamps no event time. That leaves several behaviours untested: a right or middle click that a phone should ignore, and a double tap on a plain map that should zoom in one level about the point tapped, but only when the two taps come close enough together. I want the helper to send other buttons, whole clicks and double clicks the way a display reports them, each with an event time, so tests can drive these cases.

Today mouseAt takes only a type and a point. It always sends Qt::LeftButton as the button, treats the button as held only for a press, and leaves the timestamp unset. Nothing that reads event times, such as telling a double tap from two separate taps, can be tested through it. The drag tracker now drops every event that is not from the primary button, and its tests need a way to send a right-button press to show that nothing happens.

I will widen mouseAt with a button and a time. Both get defaults, left and 0, so existing callers of the form mouseAt(type, x, y) keep working. The held set becomes that button for anything other than a release, which covers MouseButtonDblClick too: a real double-click event arrives with the button still down. On top of that I will add two helpers. clickAt sends a press and then a release 60 ms later. doubleClickAt follows what a display reports: a first click, then a second press `apartMs` later (150 by default), immediately followed by a MouseButtonDblClick at the same moment, then the release. Making the spacing a parameter lets a test choose a gap either inside or outside the system's double-click interval instead of relying on wall time. I am not synthesising the DblClick event from timing. Real platforms send it, and the code under test should be seeing the same sequence.

The map test should pin down several cases. A double tap on a marker only opens its info window and leaves the zoom unchanged. Two clicks a second apart count as two taps, not a zoom. A quick double tap on the plain map raises the zoom by one level about the point tapped. The header comment also needs updating to mention the other buttons and double clicks.